The user interface reads search results, user details and save status straight off the concrete people service, so UI code cannot be tested or built without the whole service and its AppState. The UI should instead depend on a narrow read-only view of those replies.

Today PeopleService is one concrete class. It takes an AppState in its constructor, handles the reply packets in HandleReply, and offers three any-thread queries: Results, Details keyed by a UIN string, and LastSave. Anything in the interface that wants those answers has to hold a PeopleService, which also drags in packet handling and Forget. I want the reader side split off as an abstract base with a virtual destructor, holding only those three const queries, and PeopleService deriving from it and marking them override. I prefer this to a separate adapter object, because the service already owns the state and its locking, so nothing is duplicated.

Forget stays on the service, not the base, since the UI only reads. The signatures must match exactly, or override will not compile. Callers in the UI probably need to switch to the new base, which still needs a look. A test should pin down that a fake implementation of the base can drive the UI code, and that the service answers the same through a base reference.